The settings form's two overlay switches, cursor highlight and keystroke display, each carry their own copy of the same logic. That logic runs the main form's action, then syncs the switch to the setting, even if the action throws. This should live in one place so both switches behave the same and future fixes only need making once.

Right now cbCurEnabledToggled and cbKeyEnabledToggled are near copies. Each returns early when frmMain is missing. Otherwise it executes the matching action (actMouse or actKeystroke) inside a try. In the catch it calls CurHighlightChanged or KeyHighlightChanged with the current setting and rethrows, and after success it makes the same call again. Those Changed methods only set the switch's state, so the shared part is: run an action, then set a switch from a bool, on both the normal and the exception path.

I'll pull that into a static helper that takes the TAction, the setting bool and the switch. It can be static because it touches nothing on the instance. The bool must be passed by const reference, not by value. The action flips FSettings while it runs, so the helper has to read the flag after Execute, not before. The header needs a forward declaration of TAction.

Tests should check two things. After a toggle, each switch matches its setting. If the action throws, the switch still shows the setting and the exception still propagates.